The VISCA engine thread keeps draining its command buffers every 20 ms once anything has been captured, because the captured flag is never cleared. It swaps and scans empty buffers forever. A video-format change that begins partway through a drain also does not stop the rest of that drain. The camera also needs a short pause between the one-push white-balance mode and its trigger, and that pause is not there today. The engine should drain only when something new has been captured, at most once per 20 ms. It should hold an interrupted drain until the format change ends and then send the rest. It should also space the trigger after its mode.

Today exec_visca sleeps for kDrainPeriod while vid_fmt_switch is set. Otherwise it looks at m_visca_ndi_event_cond. Nothing resets that flag after a capture, so the existing test asserts it is still true, and the engine swaps and drains every 20 ms. exec_ndi_visca walks kExecutionOrder and sends every filled slot with visca_exec_cmd. It never re-checks vid_fmt_switch and never waits between cam_wb_mode and cam_wb_one_push_trig.

Simply clearing the flag after a drain would race with a producer that notifies during the swap. Instead, notify_captured records the current swap count under the capture buffer's lock. switch_ndi_exebuff bumps exec_swap_count under the same lock. A capture counts as pending only while the recorded mark equals the count, and captured_not_taken exposes that. With this, a notify that lands just after a swap still names the new capture buffer. kDrainPeriod becomes kDrainSpacing, the minimum gap between the starts of drains that sent something.

exec_ndi_visca checks vid_fmt_switch before each pending slot. If the switch is set, it records m_drain_unfinished and returns the number sent so far. The main loop finishes that drain without swapping once the switch clears. Slots already sent must not go out twice; I need to confirm how their cmd_fill is cleared. The 30 ms kOnePushPause applies only when the mode was actually sent in the same drain. A lone trigger is not delayed.

The existing drain test should assert that there are exactly three swaps, no fourth packet within 300 ms, and that captured_not_taken is false. A new test sets vid_fmt_switch from the responder on the first packet. It expects nothing more within 300 ms. After clearing the switch, it expects the wb mode packet and then the trigger, at least 30 ms apart.